The SET button and the recent-pictures row (Image12, Image17, Image18, Image19) are currently created as hidden placeholders in the main window's hidden-controls builder, so nobody can see or use them. The TX canvas needs a visible panel with SET, take-back and Undo. The recent row belongs with the thumbnail strip, where pictures can be dragged from it onto the canvas. Both should appear in the window and be usable.

Right now buildHiddenControls makes Image12, Image17, Image18 and Image19 through the image helper and makes Command47 ("SET") as a CommandButton. It puts all of them in the list of widgets it hides. The TX canvas needs these controls to be real and visible. Command47 goes in the canvas frame next to "OOPS!!" and "Undo", with its back colour marking whether an element is waiting. The four recent thumbnails are laid out inside the strip frame as drag sources. That work belongs to the new canvas and strip builders, not here. If I left the old construction in place, each member would be created twice: the later assignment would silently replace the earlier one, and an orphaned hidden widget would be left under the parent. So I take them out of this function and out of the hide list. The members stay declared in the header, and Image12's comment now says the recent row lives in the strip frame.

I adjust the comment so it only describes Picture19, which is still hidden here. It also notes that the recent row is laid out with the strip. Build order matters. Anything that reads these pointers during setup must run after the canvas and strip frames are built, and that still needs checking. A test should confirm that Command47 and the recent images are each created once, are visible inside their frames, and that the remaining hidden controls still start hidden. Label17 should still start at 0xC0C0.